The date-time types (LocalTime, UtcTime, DateTime, CalendarFields) currently live in the sync namespace and header. They are calendar concepts, not synchronization ones. They should be moved into their own calendar home, and every clock implementation should refer to them there. The clock code should build and behave exactly as before.

PosixClock derives from sync::SystemClock and overrides LocalNow, ZoneShift, SetSystemTime and SetLocalTime. Each of these names its parameter or return type through sync::LocalTime or sync::CalendarFields. Once those types move to the calendar namespace, the overrides must name them as calendar:: types. Otherwise the signatures no longer match the base class and `override` fails to compile. The privilege error constant sync::kErrorPrivilegeNotHeld belongs to the clock interface, not to the calendar, so it stays in sync. Both setters keep answering it unconditionally.

I could add using-declarations in sync to keep the old spellings working. A clean rename is clearer, though, and the Win32 clock, the fake clock and the SystemClock header are switching to calendar:: the same way. The two setter bodies become too long for one line, so I wrap them. Nothing in their behaviour changes. The existing clock tests should still pass unchanged, which confirms this is only a rename.